On file systems that refuse appends to CONVERT.LOG (FUSE FAT), the record is written out again under CONVERT.TMP and then put in CONVERT.LOG's place. FAT does that replacement in two steps, so a cut between them leaves the whole record only under CONVERT.TMP. Today both programs treat that as a missing record. --check misreports, and a stopped run whose progress only the record vouches for is refused. The record left under CONVERT.TMP should count as the record. --check should read it and change nothing. A run should restore it to CONVERT.LOG and carry on from it.

ReadConversionRecord opens only kConversionRecordName. If that file is absent it returns an empty record with state kNone. On FUSE FAT, DosAppendDurably rewrites the record under a replacement name and moves it into place, which takes two steps: remove the old CONVERT.LOG, then rename. A cut between those steps leaves the full record only under CONVERT.TMP. After that, a stopped run, for example one with USERS.DAT removed and users.tmp complete, has nothing that vouches for users.tmp, and the run refuses.

My plan is to make the existing open-and-parse code take a name, as ReadRecordNamed. ReadConversionRecord then falls back to CONVERT.TMP only when the main read gives kNone and DosSearchEntry confirms that CONVERT.LOG really is missing. A damaged or unreadable CONVERT.LOG must not be quietly replaced by whatever sits under CONVERT.TMP. The fallback is also taken only if CONVERT.TMP parses as kPartWay or kFinished, because a stray or half-written CONVERT.TMP holding no record should be left alone. Reading stays free of side effects so that --check changes nothing. Putting the record in place is a separate function, PutReplacedRecordInPlace. It checks the same two conditions, renames the file, and syncs the directory. It never deletes anything.

Two callers need it. The lock-and-look step calls it before LookAtDirectory so that the look sees the real name, and it ignores the result there. BeginConversionRecord calls it as well and returns a failure code before writing, so a failed rename gets reported at the run's first record write. The header comments need updating to match. Tests should cover several cases: a finished record that exists only as CONVERT.TMP, where --check leaves the directory unchanged and a run ends with CONVERT.LOG exactly as converted; a stopped record under CONVERT.TMP together with users.tmp, which the run should finish; a CONVERT.TMP holding no record, which is left alone; and a cut-game case with appends refused.